The incremental running-CRC logic is private to one source file, so nothing else can use it, and nothing tests it against a plain single pass. The shared record-CRC helper also does its own separate second pass over each record's text. I want one shared running-CRC implementation that other code can reuse, plus a test proving it matches a plain CRC of the whole file.

Right now this file has a private RunningCrc class. It moves the running value across a record using crc32Combine, with the record's known text CRC and a shift cached for the last length only. Then it runs crc32Update over the CRC field up to its NUL, at most kFieldLength bytes. Separately, addToRunningCrc in the record-checksum code does a direct crc32Update over strlen(text) and then the field. So there are two implementations of the same fold, and only one is visible to tests. I'll move the class into the shared header and add a constructor that takes a starting value. Then I'll have addToRunningCrc wrap it, calling recordCrc(text) and strlen, and delete the local copy here. The header now needs crc32.h so the default shift can be initialized with crc32Shift(0).

The test should build the whole file as one string and compare against a single crc32Update after every record. The record lengths should repeat, change and drop to zero, so the cached shift gets both reused and replaced. Fields should vary too: short, empty, and full ten digits with no NUL inside the field width. I still need to check that this file's call sites compile against the header version.